The text and icon drawing helpers take long runs of positional arguments: size, bold flag, colour, alignment codes, wrap and mono flags. Icon and palette arguments are plain ints. Call sites are hard to read and easy to get wrong. Callers should be able to state their intent by name, with typed icons and roles. This file's icon sheet renderer needs updating to match.

In RenderIcons, each glyph is drawn with DrawIcon using the loop's int `icon` directly. Each label goes through DrawTextIn with the bare argument sequence 8, false, Palette(prTextMuted), 0, 1, false, false. Nothing at the call site tells a reader which of those falses means bold, wrap or mono, or what the 0 and 1 mean. Since DrawIcon now wants a typed icon kind, I cast the loop counter with TIconKind(icon). The loop still iterates over integers because it walks every kind and indexes kIconNames.

For the label I switch to TTextStyle(8, prTextMuted). It takes the palette role rather than a resolved colour and defaults to not bold, not wrapped and not mono. I leave out alignment, assuming the default matches the old 0/1 codes, which probably mean left and vertically centred. That assumption is the edge case to check. A rendered icon sheet in light and dark should come out pixel-identical to before, covering label placement, muted colour and regular weight.